The disk scan needs to be more careful about where it goes. Today it follows every link to a directory, whoever made that link, so another user's link can take the walk into directories that are not theirs. The same directory reached by two links is walked twice. Starting from a directory such as the root, it also descends into mounted kernel filesystems like proc or sysfs, whose files have side effects or never end. A directory swapped for a link in the middle of a walk is followed. The scan should avoid all of this, report the links it declines to follow, and tell file handlers what kind of entry each file is.

Right now ScanDirectory keeps only the directories on the current walk path in a vector and searches it linearly. That stops a link pointing back up the tree, but it does not stop a second link to a directory that was already finished. Such a directory is listed and reported in full a second time. Any entry of type DT_LNK or DT_UNKNOWN is stat'ed with links followed and entered if it resolves to a directory, no matter who owns the link. The child is classified from the listing and then opened again by name with openat and no O_NOFOLLOW. So if a plain directory is replaced by a link between readdir and openat, the walk goes wherever the link points. The device check only applies in fixed-drive mode, and it uses a separate fstatat on the name rather than the descriptor that gets opened. So a walk from "/" given as the start walks straight into /proc and /sys.

I'll replace the path vector with a set of every (device, inode) ever entered. That fixes the second-link case, and the loop case stays covered. The walk now passes an open descriptor down instead of a parent fd and a name, so every check runs on what was actually opened. A new OpenSubdirectory step does the opening. A directory listed as one is opened with O_NOFOLLOW, so a swapped-in link fails to open. Only a link classified as a link is opened following it. After opening, I compare an lstat of the name with an fstat of the descriptor. For a link, MayFollow allows it only when the link's owner is the effective user or the owner of the target. Otherwise OnLinkNotFollowed gets the path and the entry is skipped. If the name is no longer a link but its identity differs from what was opened, it changed under us and is skipped. The device restriction also moves onto the opened descriptor.

For pseudo-filesystems I only ask when the child's device differs from its parent's. That keeps the check cheap on ordinary trees and catches exactly the mount points. The start directory itself is never checked, so a user who explicitly starts in /proc still gets that walk, and the start is opened following links because it is the user's own choice. Fixed-drive roots are now opened first and fstat'ed through the descriptor. The IsPseudoFilesystem helper and TFd's Reset/Release/Valid interface still need a look to confirm they behave the way I rely on.

Edge cases: a subdirectory that cannot be opened is still reported, because OpenSubdirectory returns true with an invalid descriptor, and ScanDirectory reports and then returns. The descriptor's ownership passes to the DIR from fdopendir, so the TFd must be released only after fdopendir succeeds. If fdopendir fails, TFd still closes it. Where d_type is DT_UNKNOWN and fstatat fails, the entry stays Unknown and is reported as a file. A dangling link stays a file as before.

File handlers should also learn the entry's kind, for example so writers can treat a link differently. So TFoundFile becomes TFoundFileScope, which also publishes and restores FFoundKind. The header needs the new member, the new event, the OpenSubdirectory declaration, and TEntryKind from WholeFile.h. Its class comment should describe the new link and pseudo-filesystem rules.

Tests should pin down several things. A directory reachable by two links is listed once. A link owned by another user to a directory owned by a third party is reported through OnLinkNotFollowed and not entered, while one's own link is entered. A directory replaced by a link after listing is not followed. A proc mount below the start is skipped, but starting at it works. A start given as a link is followed. Unlistable directories are still reported. The kind seen in OnFileFound is Regular, Link or Other as appropriate.